Long chart qualifier notes on the printed page run off as one line. The "Qualifier:" placeholder is filled with the Notes text from the "Graph Qualifier" table for the chart key, and that text is placed as a single line however long it is. A template can give a note a width: a fit text whose baseline runs from its first point to its second, across its chart. Such a note should wrap onto further lines within that width, measured in the face it prints in. Other qualifiers should stay one line as they are now. This keeps long notes from spilling across the page or into other charts.

Today `FillQualifier(item, text)` takes the chart key from the text after "Qualifier:". It adds a "Heli" prefix for helicopters and queries "Graph Qualifier" with the key bound as a parameter. It then passes the Notes value to `SetCADText(item, notes)` with no change. It never looks at the entity's geometry, so every qualifier goes out as one line. The template has no way to say a note has room to wrap in. In DXF, group 72 value 5 is a text fitted between its two points. A template can use that to give a note a width: from X0 to X1 along one baseline. The height is in g40.

I will use that signal and not invent a new one. When the entity's g72 is 5, X1 > X0 and g40 > 0, I wrap the notes to X1 − X0 inches. Otherwise I leave the text alone. Left, centred and right texts (g72 0, 1, 2) keep their single line, whatever their second point holds. The check goes inside a `g.step` so a failure is reported the way the other steps are. To get at the entity and its style, `FillQualifier` needs the `dxf::DrawingControl`. The one caller in `FillPlaceholder` already has `c`, so it passes it through.

A character count like `kFieldWidth` won't do. The width depends on the face and the height, so I measure with Qt. The page prints a text in a font cell 1.5 heights high, so I build a `gdi::Font` with height 1.5 × g40 at 1200 dpi. I convert it with `gdi::ToQFont` and measure with `QFontMetricsF` against a 1×1 mono `QImage` whose dots-per-meter are set to that resolution. That way the advances match what a printer prints, not the screen's hinting. The face comes from the style whose name matches the entity's TextStyle (via `dxf::SameName`): its FontFileName without the extension. If the drawing has no such style, I use the style name itself, the same way the page's texts are collected.

The wrap itself is greedy. Carriage returns and newlines become blanks, and the text is split on whitespace. A word joins the current line unless the line is non-empty and line plus space plus word would be wider than the room. Then the line is flushed with CRLF. A single word wider than the room therefore stands alone and is never broken. An empty note stays empty. `SetCADText` probably already splits on CRLF into entities spaced 1.5 heights apart below the first. The test checks the Y positions that way, but that is worth confirming.

Other code has to agree with this. The page-template checks allow only g72 0, 1 or 2 and need X0 == X1 for aligned text. They must also accept 5 with X0 < X1 and equal Y. The ink-box helper there has to wrap a fitted note the same way to find its real extent, or overlap checks will be wrong.

The test adds two Graph Qualifier rows: a long sentence and one with an unbreakable word. It places the placeholder in DejaVu Sans at height 0.075 with varying g72 and room. It should pin down these cases: a 7-inch room keeps one line, a 3-inch room gives the expected two lines, g72 0 and 1 stay unwrapped even at 1 inch, and the long word stands alone. Each line should sit 1.5 × 0.075 below the previous one. Every multi-word line of a fitted note should measure no wider than the room, and no traps should be raised.